With --all-pages, a run that also has --query, or an output format that needs the whole reply at once (such as a table), still builds every page's items into one in-memory merged value before it prints anything. On a long listing that tree of every item dominates memory. Plain output already avoids this by turning pages into text as they arrive. Query and whole-reply formats should get the same saving: cost about the size of the listing's text, not a tree of every item. The results must stay exactly the same, down to member order, repeated keys and number texts.

Today CallAndPrint sets up a ListText and an item taker only when there is no query and the format's page handling is not PageItems::kWhole. In that case each page's items become indented or compact reply text as the page arrives, and the page's values can be freed. In every other all-pages case the taker stays empty, so the pager folds the items into reply.object. Once all pages have arrived, the query or the whole-reply format works over that full tree. That tree is where memory goes on big listings.

I want both cases to go through text. ListText gets a Form instead of taking output::PageItems: kIndented, kCompact, or a new kAsRead. The list is now always emplaced for --all-pages, and kAsRead is picked when there is a query or the format is kWhole. After the run I write the merged reply as compact text, with the list's pieces spliced in at ValueAt(merged, list.path()) through the writer's Hole. I read that text as a json::Document and hand the document either to output::Write or to jmespath::SearchText. A query result is read back as a document and written the same way.

The list text cannot be the existing compact reply form. That form sorts members and rewrites escapes and invalid bytes for printing. A query or a table over it would then see a different value from the one the merged tree held: column order, which of two repeated keys is picked, and number texts like 1.50 or 1e2 would all change. The writer therefore needs a kAsRead style that keeps members in their order, keeps repeats, and emits NumberText as it is. It is exposed as AppendCompactAsRead for the pieces and WriteCompactAsRead, with a hole, for the surrounding reply.

To keep the peak low, ListText::Write frees each piece as soon as it is printed, so it can no longer be const. The merged text goes into a std::string through a small streambuf sink rather than an ostringstream, so Document::Read can take the string over without copying it. I reset reply.object and the list before running the query, so only the document is alive while the query walks it. A list with no items still writes "[]". A reply with no object falls through to the existing path. If the text or the query result fails to parse, the error says so, with an "--all-pages:" or "--query:" prefix, instead of crashing. I still need to check that the page-failure path and the later `list && reply.object` branch behave correctly now that the list is always present during --all-pages. I also need to check that SearchText and output::Write accept a Document in the way I expect.

The plain-JSON shortcut tests `!list`, so for all-pages runs it is no longer reached. That seems right, but I should confirm it with the kJson format's page mode. The indented trailing newline still depends on indented_, which I keep, now derived from the form.

For tests, the writer test should pin the as-read round trip: member order, repeated keys, number texts such as 1.50, 1e2, -0 and big integers, and string escapes. The same output must come from the append form and the stream form. The fuzzer should check that as-read text parses and writes back identically. At the command level, --all-pages with a query and with a table format should give the same output as the old merged-value path across several pages. That includes an empty listing, duplicate keys and queries that return scalars.